Loading large SKU and sale exports costs noticeably more memory than it should. Each SKU id and purchase id is held twice: once inside its record and again as a separate key in the lookup table that maps ids to row positions. With many sales rows this duplication adds up, and clearing the sale table does not hand its record storage back either. I want both tables to keep the same behaviour as now while using less memory. Adding a row with an id that already exists still overwrites that row, lookups still return the right position or npos, and positions stay correct after sorting SKUs.

Right now `SkuTable` and `SaleTable` keep their rows in `records_` and an `index_` keyed by an owned `std::string`. `AddSku` and `AddSale` call `try_emplace` with a fresh copy of the id, so every distinct id is allocated twice. `SkuTable::Find` does a lookup by `string_view`. `SortSkus` rebuilds positions through `index_[records_[i].SkuId] = i`. The id text already lives in each record, so the index only needs positions plus some way to read a row's id when it compares keys. I plan to replace the map with a small index that stores row numbers and takes a key accessor at lookup time. For SKUs the accessor returns `records_[i].SkuId`, and for sales it returns `records_[i].PurchaseId`. A flat sorted vector is the other option, but it would make every insert during a load cost a shift.

Ordering matters in the add paths. I look the id up first. Only if it is missing do I append an empty record and insert the position. At that point the record's id field is still empty, because it is assigned a few lines later, so the insert has to take the key text directly and must not read it back through `records_`. `SkuTable::AddSku` can reuse its own `Find`. `SaleTable` has no `Find`, so it calls the index with its accessor inline. After `SortSkus` moves records into new slots, every stored position is stale, so I clear the index and insert each row again instead of patching it in place. `SaleTable::Clear` also calls `shrink_to_fit` so the record buffer is actually released. The header declaring `index_` has to change to the new type, and I should check whether anything else reads `index_` directly.

Tests should check several things. Adding the same SKU id or purchase id twice must leave one row holding the second call's values. `Find` must return npos for unknown ids and the correct position for each id after `SortSkus`. After `Clear`, re-adding ids must start again from position zero. Adding enough ids to force the index to grow must not lose any lookup.